Several launcher and JVM-provisioning sources each declare their own copy of the directory separator as a private `DIR_END` string. Some also keep their own file names, such as the cleanup program, its copy, the control file, and the "java" and "jre" program names. These definitions drift independently and are easy to get subtly wrong. They should all come from one shared place. The helper that logs a failed JVM installer's exit code is also misnamed, because it is used for any program that installs a JVM, including the compressed self-extractor. Behaviour must stay exactly as it is today.

In the compressed-JVM file, `DIR_END` is a file-local "\\". It is used in four places: to join the work directory with the extractor path when that path does not name its root, to join the work directory with the extractor's last name, to turn forward slashes into backslashes, and, through `strrchr` on `DIR_END[0]`, to find the archive's bare name before `provideStaged`. The same constant is redefined in the staged-JVM source and in the third-party installer source. The installer's main file also has its own cleanup file names and a literal "kiv.control". Every copy has the same value. The only risk is that they get out of step, so I'll use one shared separator, `PathSeparator`, from a common header of disk names. I'll delete each local copy instead of leaving aliases that would keep the duplication alive. The file also includes the catch-all C-library header. It probably relies on that header only loosely, so I'll drop it and check that `copyText`, `formatText` and `fexists` still reach this file through their own headers.

The exit-logging helper is `logInstallerExit`. It is defined in the staged-JVM source and called here after a self-extractor returns a nonzero code. The name suggests it is about the installer itself, when it really reports on whatever program was meant to put the JVM into a folder. I'm renaming it to `logInstallingProgramExit` and updating the declaration, the definition and both call sites together, since any missed caller would fail to link. The message text itself is unchanged.

Edge cases stay as they are. `namesItsRoot` still decides between copying the path and joining it to the work directory. Slash conversion still writes `PathSeparator[0]`, which must remain a single backslash so that `strrchr` and `isSeparator` agree. A test should pin down three things. A relative extractor path with forward slashes resolves under the work directory. A bare name found only by its last component is located. A nonzero exit code still produces the same "ended with exit code" log line and a failed result.